Each time the serial chunk ring hands out a free slot, it zeroes the whole slot buffer. That costs time on a hot path for every chunk. Readers only depend on the two bytes just after the chunk being zero, so that is all that needs clearing.

Today WaitFreeSlot memsets the entire slot it returns. The writer then fills part of it and calls Publish with a byte count. As I understand the consumer side, nothing past the chunk is read except the two bytes right after it. Those act as a zero terminator. So the full clear is mostly wasted work, repeated for every chunk. WaitFreeSlot cannot do a smaller clear because it does not know the count yet. Publish does, so I move the clearing there. It writes zero at count and count+1 before storing m_counts and releasing m_head. The release store still orders those writes ahead of the reader's acquire. With the memset gone, the cstring include can go too.

The risk is the bounds. count plus one must stay below the slot size, and count must not be negative, because it is cast to size_t. I still need to check what callers and the slot size guarantee. It may be worth an assert. A test should reuse a slot that holds stale nonzero data, publish a shorter chunk, and check that both trailing bytes read as zero. It should also cover a count at the largest allowed value.